The list tokeniser tests have grown past the behaviour we want to commit to. The suite should keep only the core contract: splitting at any whitespace, never treating non-ASCII bytes as whitespace, and replacing the item with a sticky end. It should stop pinning blank-input handling, rewinding through `set`, and skipping with a null item. A smaller suite is easier to maintain and cheaper to change later.

Right now the tokeniser tests check six behaviours. Three form the core: `SplitsAtAnyWhitespace`, `NonAsciiBytesAreNeverWhitespace` and `ItemIsReplacedAndEndIsSticky`. The other three are narrower. `EmptyAndBlankTexts` checks that empty input and whitespace-only input give no items. `SetRewinds` checks that calling `set` partway through starts over on the new text. `NullItemSkipsOne` checks that `get(nullptr)` consumes one item without storing it. The same trimming runs through the container, zip reader and regex test files, so this is one pass over the whole suite, not a fix to the tokeniser itself.

I am only deleting the three narrower cases and leaving the tokeniser code alone. Rewriting them would keep the same commitments, and marking them disabled would leave clutter behind. The remaining tests still cover splitting on mixed whitespace, a single token, non-ASCII bytes that must not split, and the end state staying false once reached. Empty input is probably still touched by whatever `items_of` callers remain, but that still needs a look. Before deleting, I also need to check whether any other code depends on `set` or on the null-item form of `get`. If it does, those paths lose their direct tests here, and I should decide whether that is acceptable. The file must still build cleanly once the three cases are gone.